When a package is written, the guide references and the tour sites go into the package file exactly as they are held in memory. Clients supply these as plain file paths, with an optional fragment. A site or guide entry naming a file such as "pct%41%.html" or "hash#x.html" therefore reads back as a different file, or as a truncated path. Manifest items are already escaped on write. Guide and tour hrefs should be written as proper links and read back as paths, so that names containing '%', '#' or '?' survive a write and a re-import unchanged.

Today WritePackage rewrites each manifest item's path in place. It makes the path relative to the work folder and passes it through the local HrefOfWorkPath, which escapes '%', '#' and '?'. It then calls m_package.Write and afterwards restores the kept paths. The guide items and tour sites get no such treatment: their m_strHref values are written exactly as stored. The in-memory form is a path with an optional fragment, but the file is read back by something that decodes "%XX" and cuts at '#' or '?'. So any href whose file name holds those characters is corrupted on a round trip.

The escaping logic is about to be needed in several places: manifest paths, guide and tour hrefs on write, the reverse on import, and the tour built from the TOC. So I am moving it into a shared header, common/LinkEscape.h. EscapeLinkPath replaces HrefOfWorkPath for manifest paths, which contain no fragment. PathToLink and LinkToPath handle hrefs that may carry a '#fragment', which must be kept apart from the escaped path. HasUrlScheme moves there as well, so the import code uses the same test. PathToLink probably needs to leave URLs with a scheme alone; I should check that in the new header.

To reach every href I am adding a GuideAndTourHrefs member. It collects pointers to m_strHref of each guide item and each site of each tour. It uses the package's Get*Count accessors so the write, import and later code all walk the same set in the same order. Before writing, I copy each href into keptHrefs and replace it with PathToLink of itself. After the write, I rebuild the pointer list and restore the copies. This happens whether Write succeeded or threw, since the try/catch only sets result. The memory form therefore stays as the client gave it. I rebuild the list instead of reusing it, and bound the loop by both sizes, so nothing is assumed about the pointers staying valid across Write.

The matching pieces go elsewhere. ImportPackageFile converts hrefs with LinkToPath after loading. CreateTourFromTOC stores sites as paths by decoding TOC links. AssignMediaTypes must rewrite hrefs as paths, not links. Anything else that reads guide or tour hrefs still needs a look for the same assumption.

A test should write a package with a guide entry and a tour site naming "hash#x.html#frag" and "pct%41%.html". It should check that the file holds the escaped links with the fragment intact, that the in-memory hrefs are unchanged after Write, and that import restores the original paths. It should also confirm that an "http:" href passes through untouched and that manifest paths are escaped exactly as before.